When a version-2 call rings, the phone window gives no lasting sign of it under the status. A desktop notification appears only if the window is not active. While a call waits for Call or Hang up, the info line should say who is calling, so the user can see it in the window.

Today IncomingCall only raises a desktop notification, and only when the window is not active. RefreshInfoLine always hands the current CallFigures to m_infoLine->ShowCall. During ringing the line therefore shows call figures, not the waiting caller. The phone already knows whether it rings through IsRinging, but the dialog does not keep the caller's name. I store the caller in a new QString member, m_ringingCaller, when IncomingCall arrives. I then refresh the info line before the isActiveWindow early return, so an active window updates too. RefreshInfoLine picks ShowRinging while m_pPhone reports ringing and falls back to ShowCall otherwise. Because it asks the phone each time, I don't need to clear the stored name. The info line needs a ShowRinging method, and I should check that it exists.

A test should use the echo service as a version-2 registrar that rings on registration. The info line should read "Incoming call from Echo <600>" while the status stays "Ready" and the registration line reads "Registered". Clicking Call should give "Connected" with a call-time info line. Hang up should return the status to "Ready".